The launcher tests each keep their own private helpers for copying a file and building a temporary layer directory, duplicating what the shared test support already does halfway. Those helpers should live in the shared testing support, so every suite builds layer directories and copies files the same way.

Right now the shared support offers write_file, read_file, make_link and make_layer_directory, which fills a given directory with the core tools toybox, awk, linker and sh, system/lib, and a tslayer link when a loader is given. A launcher test file still defines its own copy_file and a LayerDirectory class that repeats that filling with raw symlink calls and an #ifdef on TSLAYER_EXE. I move copy_file into the shared file as a thin wrapper: read the source as read_file does and write it with the given mode through write_file, so failure handling is probably whatever those two already do.

I also add a shared LayerDirectory that owns a TempDir and, in its constructor, just calls make_layer_directory on that TempDir's path with the loader and tool_mode. An empty loader means no link, which lets the test express "no loader" as an empty string instead of a bool, and drops its own symlink code. The header needs the declarations, and the old test-local definitions must go, or the names clash once the using-declarations bring the shared ones in. A test should check that a LayerDirectory without a loader has no tslayer, and that copy_file keeps the content and sets the mode.